The "aeronautical and air-force stations" entry in the stretch keys table has an empty key string, so that category produces no stretch keys. It needs its stretch key list filled in, like the neighbouring categories have, so this category works and stays consistent with the others.

Right now the `keys` array of `stretch_keys` has "aeronautical and air-force stations" paired with an empty string, just as "military stations" and the later categories are. The entry before it carries a long comma-separated string where each item is a number, sometimes followed by a short tag such as "4663 RDFG". Whatever reads these strings probably splits them on ", " and treats an empty string as no keys, so this category currently yields nothing.

I'll fill in the aeronautical entry using the same format: comma-space separators, a number with an optional tag, repeated values where the list calls for them (for example "4570 AWD" three times), and the long literal split across adjacent string pieces that the compiler joins. I'm leaving the other empty categories alone for now. A test should parse this entry and confirm that the number of items, their order, and that duplicates are kept all come out as written, and that each item splits correctly into its number and optional tag.